The events endpoint always returns every event between `begin` and `end`. The operator's event feed only needs the most recent rows up to a given end, plus older rows when the user scrolls back. Today it must fetch the whole range, however large, just to show the top of the list. I want the JSON answer to accept a `limit` query parameter. It should return only that many of the newest events up to `end`, inclusive. CSV and HTML downloads must stay complete and ignore any limit.

Right now HandlerGetEvents calls papi::ReadEvents with `begin`, `end` and the translator, using the default page size. The resulting pages stream every row in the range. The handler reads `type` only after the query, to pick CSV, HTML or JSON. Nothing can cap the row count, so the feed pays for the whole range. Pages come newest first: the first page is the newest rows before `end`. That means a limit is simply the first page of that size with nothing after it. I'll let ReadEvents take an optional limit. When it is set, it replaces page_rows, and the Pages closure stops after the first page instead of calling model.ReadEvents for more. A separate counter that truncates later pages would be the other route, but it is needless work when the first page already is the answer.

In the handler I need `type` before the query, so its read moves up. A download is CSV or HTML in either case, and for downloads the limit is ignored so files stay whole. Parsing goes through papi::ParseInt. Anything missing, unparsable, zero or negative means no limit, not an error. That keeps old clients working. ReadEvents already clamps page_rows to at least 1. Since zero and negatives never reach it from the handler, a limit there is always positive.

The test should insert a run of events one second apart. It should then check that a limit of 5 gives exactly the five newest, even with page_rows of 2, so the limit wins over the page size. An earlier end must page back inclusively. A limit larger than the row count must return what exists. With no limit, small pages must still return everything, newest first.